When a button disables itself after a click, keyboard focus is not moved anywhere. The exercise itself should pass focus to the next step that still responds, for example step 1 after «Riparti». Screen-reader and keyboard users can then carry on without hunting for a live control.

The main view interface is gaining a pure virtual that puts keyboard focus on a button. The controller will call it in click() when the clicked button ends up disabled. It will walk the buttons cyclically from the next index and pick the first enabled one, and it does this before announcing. This test double implements that interface, so it has to override the new member or it stops compiling. Until now, a test tool worked out focus on its own, by walking the tab ring. That left the real behaviour untested in the core.

I'll record the last focused button in an std::optional<Button> named focused. Empty means the exercise never moved focus, which a plain Button could not express. Tests should pin down three things. A click that leaves its button enabled leaves focused empty. «Riparti» puts focus on step 1. A disabled button's successor is chosen with wrap-around.